Shapes and text fields that are scaled or rotated continuously, as in a zoom or spin animation, lose their raster cache. A cached raster today is only reused while the object's scale and rotation stay exactly what they were when it was rastered. Any linear change means drawing from vectors again, which is slow for complex content. I want such content painted from its existing raster through the new transform while the change stays small, and rastered again once it grows or the motion rests. Objects that moved by less than half a pixel should not be repainted at all.

Right now RasterCache decides reuse itself. validFor demands the same content version and identical a, b, c, d components of the matrix. placedFor moves the cached box by the rounded translation difference, and paint copies the raster at that whole-pixel spot into an identity context. In Renderer::visitContent, a linear change that comes within two renders of the previous one drops the record back to vector drawing while it is "settling". Those are exactly the frames of an animated zoom or rotation, so the cache gives nothing there.

The decision of whether a raster is close enough for a given transform belongs in the renderer, along with the rest period and the sub-pixel threshold, not in the cache. So I am removing validFor and placedFor. The cache will only expose facts: holds(version), the matrix it was made under, and its box. The placement logic (RasterPlacement, a renderer-side looksUnmoved, rested, place) works from those facts. I could have kept validFor and widened its tolerance, but then the cache would carry policy it cannot judge, such as how long since the last linear change.

The cache also needs a way to paint through an arbitrary transform. paintTransformed takes raster-to-device coordinates, inverts them for the pattern matrix, switches the filter to bilinear for the paint, and then sets it back to nearest so the whole-pixel paint path keeps copying exactly. A non-invertible matrix returns without painting. The caller is meant to place only invertible transforms, so this is a guard, not an expected path. The pattern does not extend, so only the transformed raster area is covered.

For painting without cairo, view() returns a PixelView over the surface data: width and height from box_, stride in 32-bit pixels, and the tile classification. end() now runs Blit::classify on the view to fill tiles_ and opaque_, and opaque() exposes the result. That matters because every re-raster must reclassify, otherwise stale tiles would be used. The cmath include goes away with the rounding, and cstddef comes in.

Tests should check four things:
- paintTransformed with an identity matrix matches paint at the box origin.
- A singular matrix paints nothing.
- After a paintTransformed, paint still produces nearest-filtered output.
- opaque() is true only for a fully opaque raster and false after release().